In the use search popup on the general data form, a long use name can push the load column out of view. The user then has to scroll sideways to see it. Rows also get a fixed height that can clip text. The popup should always keep the load visible, shorten long use names instead, and size rows to their content.

Today the completer popup `vistaBusca` gets a fixed row height from its font metrics plus a small margin. Its first column copies its width from `vistaUsos`. Nothing stops the second column, the load, from sliding past the right edge when the use text is wide. The popup then scrolls horizontally and hides the value that matters most. Because the width is copied once at setup, it also does not follow the popup's real width, which is bounded below by `vistaUsos->minimumWidth()`.

I will let the popup's own width drive the layout. Column 1 sizes to its contents, so the load is always fully shown. Column 0 stretches into whatever room is left. Word wrap is already off, so a long use gets elided instead of wrapped. Turning the horizontal scrollbar off enforces that. The vertical header will resize rows to their contents rather than relying on a guessed pixel height. A check should confirm the load column stays fully visible with a very long use name and a narrow popup.